When cookie look-ups at the manager are all busy, further calls wait in a bounded queue. Clients that give up while waiting still hold their queue places and are still looked up later. A burst of abandoned calls can therefore fill the queue and turn away real clients. Abandoned calls should answer the retryable 503 at once, free their place and never reach the manager, while clients that stay keep their place. Also, when the process has no descriptor to spare, a session cookie must not be treated as not logged in. The call should get the same retryable 503, and the cookie must still work on the next try.

Today HandlePost hands the look-up to the gate with TryRun. If the gate takes it, the job either starts or sits in the waiting deque until Finished pops it. If the gate refuses, the call gets a bodiless 503 with SetCloseConnection and no cookie. A queued job holds its request, response and connection until its turn comes. Nothing notices that the client has shut its side, so the look-up runs anyway and the place stays taken. WaitingCookieLookups also sizes the queue to the whole open-file limit, capped at kMaxOpenFilesAssumed. That leaves nothing for the manager's own connections or for files.

The gate needs a way to take out one waiting job. TryRun will report a ticket: kStarted when the job runs at once, or an increasing number when it waits. Withdraw(ticket) will remove that entry and drop the job outside the lock, so whatever the job captured is released at once. The ticket numbers increase and the deque stays in arrival order, so a lower_bound finds the entry. The other jobs keep their order. A started job can't be withdrawn, and a second Withdraw of the same ticket fails. In the handler, a small watch object on the connection binding, ZeltaQueuedCallWatch, will watch a waiting call. When the peer leaves, it withdraws the ticket and answers the retryable 503. If the job starts first, Started() stops the watch. A simpler timeout for waiting calls would also drop clients that are only slow and still present, so I'd rather react to the client actually leaving.

For descriptors, I'll halve the waiting bound. A probe socket, IsOutOfDescriptors, tells a look-up that fails because the process has no descriptors apart from a manager that is really down. In the first case the call is answered through AnswerRetryLater, the same 503 path. The rest of _BindSession still needs a careful look. Today such a failure probably passes the request on unbound, as a manager that cannot answer refuses nothing. It must also not put the cookie among the refused ones, or the next try would be passed on unbound without asking.

There are races to think through. The client can leave just as the gate pops its job. Withdraw then returns false and the job runs normally, and the watch must not answer the call a second time. A client that half-closes but still reads should still get its 503. Clients that leave one after another must each free their place. Otherwise a run of them longer than the queue would start getting refusals from a full queue instead.

The handler test should hold every running look-up with a "hold" failure and queue one staying client. Then it sends twice kWaiting leaving clients, one at a time, each calling CloseWrite after its request. Each must read a 503 with "connection: close" and no set-cookie, and Held must stay at the running count. After ClearFailures, the staying client is bound as alice and every held client gets a 200. GetCurrentSession must have been asked exactly running plus one times, and none of the leaving keys may reach the inner handler. The gate test should pin down that a withdrawn job never runs and is dropped at once, checked by the use count of a shared pointer it holds. Its place must be free again and the remaining jobs must run in order.

For starvation, I open the connection first with a cookie-less call. Then I set RLIMIT_NOFILE's soft limit to zero, send the cookie call, read, and restore the limit before checking anything. The answer must be a 503 with close and no cookie. The call must not reach the inner handler and the manager must not be asked. A later Post with the same cookie must still bind alice. The test is skipped under the address sanitizer, which needs descriptors for its own checks.